When the magnifier lens moves to the bottom of the screen (any time the pointer is in the upper half), its lower part sits under the instruction bar. The bottom of the zoomed image is hidden, the lower outline is lost, and the coordinate readout in the lens's bottom-right corner is dimmed by the bar to a fraction of its brightness. The lens should always be fully visible, with its whole outline and a readable readout, wherever the pointer is. That includes the screen corners and edges, and a pointer resting on the bar itself.

The lens is 120 by 120 and goes in the corner away from the pointer, 20 px from the edges. On an 800x600 screen a lens at the bottom therefore starts at y 460. The bar at the bottom starts at height − 55 and is 40 tall, so it spans roughly y 545 to 585. With its 2 px outline the lens's drawn area runs from about 458 to 582, and the bar covers it from 85 px down. The existing magnifier test even records this: it only samples zoomed pixels above that depth, with a comment explaining why. The readout in the bottom-right of the lens falls right in that band, which is the visible symptom.

I want the lens, when it is placed at the bottom, to sit above the bar rather than against the screen edge. Keeping the same 20 px gap, but measured from the bar's top, puts its top at 405. Its drawn rectangle then ends near 527, well clear of the bar at 545.

I considered two alternatives. One is to paint the lens over the bar. It is simple, but the bar would then be partly hidden whenever the lens is at the bottom, and the bar carries the instructions. The other is to flip the lens to the top whenever it would hit the bar. That breaks the rule that the lens stays away from the pointer, because a pointer in the upper half would then have the lens next to it. Lifting only the bottom placement keeps the corner logic unchanged: top placements stay at y 20, and the horizontal choice between x 20 and 660 is not touched.

The edge cases are about which half the pointer is in. A y of 299 still sends the lens down and 300 sends it up, and the corners and the pure edges (x 0 or 799, y 0 or 599) have to behave the same way. A pointer lying on the bar itself, for example at (300, 570), is in the lower half, so the lens goes to the top. That placement was never in conflict, but it is worth pinning down. The zoom data for corners and clamped edges does not change: only where the lens is drawn moves.

In the tests, the bottom-placed rows of the magnifier data change from 460 to 405, and so does the selection test that samples the lens at the bottom right. Because the bar no longer covers anything, I can drop the comment about it and add a sample deep in the lens at (20, 117), which was unreachable before. I also need to include the algorithm header for std::max.

I'll add a data-driven test covering every corner, each edge on both sides of the halfway line, and a pointer on the bar. It first checks geometrically that the lens rectangle plus its outline lies inside the overlay and does not intersect the bar rectangle at height − 55, 40 tall. It then checks the rendered image: the accent outline is present on all four sides, and the brightest red value in the readout area is above 180. The zoomed test image contains no red, and the bar would darken the text to about a third, so this threshold separates a clear readout from a covered one.